The accuracy benchmark driver still builds its per-job child commands with its own command description, while the other benchmarks now start children through the shared child-process support in the common library. The driver should use that same shared description so every benchmark launches children one way. Each job's combined output must still go to its own log file, and failed jobs must still be reported with that file's path.

Right now `run_all` builds one command per condition and seed. Each command holds the program path, `--job condition:seed` and `--work_dir`, plus a log path of `logs/<condition>_<seed>.log` under the work directory. It builds these with brace initialisation of an unqualified `ChildCommand`, which probably comes from `orvalt::bench` through the using-directive. When a job exits with a non-zero status, it logs a warning naming `arguments[2]` and the `log` path. The common `ChildCommand` calls the redirect target `output` instead of `log`, so I switch to it and update the warning to read `output`. I fill the fields by name rather than with positional braces. That way, if the shared struct's member order differs or it gains more defaulted members, the construction still compiles correctly.

The parallel runner that consumes `commands` and calls back with an index and status still needs a look: it has to accept the common type, and any bench-local duplicate can then go. I also let `log()` return `auto`, so this file doesn't spell out the spdlog pointer type that the common logger function returns. A test should pin down that a failing job gets counted in `failed_jobs` and that its warning names both the job and the per-job log file, which must exist and hold the child's output.